The vocabulary round-trip fuzz harness no longer builds. It relies on the old JSON writer header, and an unqualified `json::` namespace that no longer resolves for it. It needs to compile against the current JSON record API so that vocabularies keep being serialized and reloaded under fuzzing. Otherwise that coverage is lost.

Today the harness includes tamri/json/writer.hpp and calls json::write_value on the vocabulary. It then checks that the output is UTF-8 and that tamri::load_vocab_json reproduces the same vocabulary. The sibling harness for the tokenizer config is moving the same way, to tamri/json/record.hpp and fully qualified tamri::json:: calls, and the package report harness is moving to fully qualified tamri::json:: calls. That suggests the writer header is gone or no longer provides these overloads, and that `json` was only ever reachable through some alias or using-declaration that has since disappeared. I'll follow the same pattern here rather than add a namespace alias locally, because explicit qualification doesn't depend on what other headers happen to bring in.

JsonWriter is already spelled tamri::json::JsonWriter, so I still need to confirm that record.hpp declares both it and a write_value overload for the vocabulary type. The behaviour should stay the same: the UTF-8 check and the load_vocab_json equality round-trip are the properties the harness pins down. Any other fuzz targets or tools using the old header probably need the same update.